The writer benchmarks for uncompressed and compressed pages report CPU time of the main thread. If page writing or compression does work on other threads or blocks on I/O, those numbers understate the real cost. The benchmarks should report wall-clock time so results reflect what users actually wait for.

BM_WriterUncompressed and BM_WriterCompressed both call WritePages with 2000 as the argument and report in milliseconds. By default, Google Benchmark times them by the benchmark thread's CPU time. If the writer hands compression or flushing to background threads, or waits on file I/O, that time is probably not counted. The compressed case would then look cheaper than it is, and comparing the two variants would be misleading. What matters to a caller is how long WritePages takes to finish, which is elapsed time.

The smallest fix is to add UseRealTime() to both registrations. That switches the reported and iteration-controlling time to wall clock and leaves the argument and unit as they are. Changing the timing inside WritePages with manual timers would add code for no gain. Both registrations need the change so the two numbers stay comparable. There is no unit test for this. A check would be that the benchmark output marks the runs as real_time and that the compressed numbers change noticeably if work happens off-thread.